The editor's entry rules are tied to a fixed list of control object names: the user-1 number, the SIM PIN, the SMS access code, the four output codes, the SMS-centre list and its number field. Only those controls get the character filters and the leave-field length checks. Any other field of the same sort gets no checks, and renaming a control breaks the rules. The rules should follow each field's own description: which characters it takes and what length it needs. Every PIN, code or phone-number field should then behave the same without being listed by hand.

Today InstallEntryRules looks up controls by object name through RequireControl. It puts a KeyRuleFilter on "Enruser1" with User1NumberRule and on "EPin" with PinRule. It watches "EPin" and "EPINMOD" with EPinExit, which refuses a length from 1 up to kPinLength minus one. It watches the four output-code names with EZalWy1Exit, which refuses only a text of exactly kCodeLength minus one characters. CBcentrumChange finds "CBcentrum" and "Ecsms" by name too. Which fields get which rule lives in this file as string constants, separate from wherever the fields are described. That is why a new field of the same kind gets nothing.

I want the field descriptions to drive this. InstallEntryRules will take the controls object that built the page and walk its fields. For each field edited in a QLineEdit, the field's characters value picks a rule through RuleFor: Digits gives DigitsRule (the old PinRule, with '$' barring both signs), PhoneNumber gives PhoneNumberRule (the old user-1 rule, which also clears a text holding a blank), and Any gives no filter. A field with a nonzero requiredLength gets a length check on exit. This probably widens the phone-number rule to every field the catalogue marks as a phone number, not just user 1. That is the intended uniformity, but I should look over the catalogue entries before relying on it. I prefer this to keeping a name table and only changing the strings, because a name table would keep the same gap whenever a field is added.

The two exit checks become one LengthCheckOnExit. It refuses a length of at least 1 but below requiredLength. For a two-character code that is exactly the old single-character case, and for a four-digit PIN it matches the old bound. The message is chosen by kind: a Code field gets kCodeLengthMessage, anything else kPinLengthMessage. Both texts stay fixed, so the PIN message still says "4 znaki" whatever the length is. That is fine while every PIN field needs four, and the comment should say so. The length is a qsizetype compared with a std::size_t, so I cast only after the length has been checked as positive.

ExitChecks now needs the FieldInfo as well as the check, so Watch stores a small struct of field, info and check. The deferred lambda captures it by value and still guards the line edit with a QPointer. The info pointer has to outlive the window, which should hold if the catalogue is static; I should confirm that. KeyRuleFilter no longer needs a separate key-press function pointer, since it can call KeyPress with its own rule directly. That removes Enruser1KeyPress and EPinKeyPress, and EPinExit and EZalWy1Exit go as well. Their declarations leave the header, and FieldControls replaces the QLineEdit forward declaration there.

CBcentrumChange takes the controls too: the list comes from SmsCentres() and the number edit from the "SmsCentre" field. The callers of InstallEntryRules and CBcentrumChange have to pass the controls object, and it must outlive the window, because the connected lambdas capture it by reference. The page builder will create the edits through that object, and any tests that call the removed functions need rewriting.

Tests should pin down several things. Letters typed or pasted into the SIM PIN are dropped. A phone-number field takes one sign near the front and clears a blank-holding text on typing. Leaving a PIN with one to three characters shows the PIN message and brings the focus back, while empty or full length passes. Leaving an output code with one character shows the code message. Choosing a preset copies its number, and "Own " empties it.